The signing tool keeps its own private helpers for reading a file, writing a file with chosen permissions, reading a hex key of a given size and making a key pair. Other command-line tools in the project, probably ones around the new update program, need exactly the same handling of key files and the same error reporting. Copying that code into each tool would let the copies drift apart. I want one shared place for these key and file routines, used by velmora-sign, with its behaviour and messages unchanged. The messages should still name the tool that printed them.

Right now velmora-sign has four helpers in its anonymous namespace. readFile opens a path read-only and prints "velmora-sign: cannot read" when it fails. writeFile truncates the target, sets the permissions it is given, writes and flushes, and prints "cannot write" on failure. readKey trims and lowercases the text and passes it to SignedFile::keyFromHex with the expected size, and it reports when the file holds no key of that many bytes. keygen writes the secret key as hex with owner-only permissions and the public key readable by group and others. Every message hard-codes the tool's name.

The problem is that these helpers are private to one program. If I lift them out as they are, the "velmora-sign:" prefix comes along and would be wrong in any other tool. So the shared versions take the tool's name as their first argument and build the prefix from it. In this file I define a constexpr Tool with the value "velmora-sign" and pass it on every call. The output then stays the same for this tool, and other tools get correct prefixes. I also considered a global or static "program name" setting. I rejected it because an explicit argument is plainer and leaves no hidden state to initialise.

I am putting the routines in a KeyFiles unit under velmora::tools, and this file will reach it through a using-directive. keygen becomes writeKeyPair, which returns a bool, and main turns that into the exit code, as the other commands already do. sign and verify keep their structure. They read the key first and read the input only if the key loaded. sign still copies the input file's permissions to the signed output. Only the calls are now qualified.

One detail is the include. I am dropping <optional> here, but sign and verify still use std::nullopt and the results of readFile and readKey. The new KeyFiles.h therefore has to include <optional> itself, since its functions return optionals. I also need to check that the build adds the new source to velmora-sign's target, and that it is placed where any other tool that wants it can find it.

The edge cases are the ones the old code handled, and they must survive the move. A missing or unreadable key file fails with a message. So does a key file with the wrong length, whether the hex is malformed or sized for the other half of the pair. Trailing newlines and uppercase hex are still accepted. A failed write part-way through keygen still gives a non-zero exit. An empty key pair from SignedFile::makeKeyPair also has to make writeKeyPair return false, as the old keygen returned 1 in that case.

A test should pin down several things. First, keygen writes two hex files with a trailing newline and the exact permission sets: owner read/write for the secret key, plus group and other read for the public key. Second, sign followed by verify round-trips, and the signed file keeps the input's permissions. Third, readKey rejects a public key where a secret key is expected. Fourth, every error message starts with the tool name that was passed in, checked once with "velmora-sign" and once with another name, so that no hard-coded prefix is left in the shared code.